When a scene-image picture appears inside a composition that is itself being drawn into a picture of the same size, both share one pooled buffer. The inner draw then lands in the very buffer the outer draw is rendering into, and that frame is lost or corrupted. Nested pictures of equal size should render correctly.

Today the pool keeps one RenderBufferC per entry, keyed by size, and get_buffer(index) always returns it. SceneImageImportableC::update draws its composition into that buffer. If an outer draw_composition_into is already targeting it, the inner draw clobbers its own target. draw_composition_into will now refuse such a target, but refusing alone leaves the inner picture blank. So the entry needs extra same-size buffers. I give each entry a list of owned spares, addressed by slot: slot 0 is the main buffer and slot s+1 is spare s. acquire(index) returns the first slot that is_drawing_into reports as free. Only when every slot is busy does it create and init a new spare.

It returns -1 when the entry is missing, when the entry has no main buffer, or when making a spare fails. Spares have to move with their entry in rebuild() and be released in release_buffers(). The importable must remember which slot it drew into, so that bind_texture and has_picture show that buffer. It falls back to slot 0 when that slot is gone. A test should nest a picture inside a composition drawn into a same-size picture and check that both frames survive. It should also check that spares are reused across frames and not grown without bound.